The include order and line wrapping in this benchmark file, and in the related tavik sources and tests, do not match the project's formatter. Includes are not fully alphabetical, and some lines are wrapped at a narrower width than the style allows. Bring the files into line with the formatter so that format checks pass and later diffs stay clean of whitespace churn.

In this benchmark, "tavik/tTavik.h" sits between the registers header and the sim headers, so the include block is not alphabetical. The formatter wants it placed after "sim/tSimRegisterWindows.h". The call to writeField in BM_TavikWriteFieldById is also wrapped early: &quiet.status goes onto the second line when it would fit on the first, and only the trailing 0 needs to wrap. The same drift appears across the tavik headers, helpers and tests, including the QO_FIELD_OF macro continuation columns and several parameter lists. That points to a formatting pass at the project's column limit rather than to hand edits.

I am only re-sorting includes and re-wrapping lines, and I am not touching any logic, so nothing in the generated code should change. The one point to check is that moving tTavik.h later does not break a header that relies on it being included first. Each header should be self-contained, so a clean build plus a format-check run is the right test.